Writing a playlist over an existing file truncates the old file as soon as it is opened. If the conversion then fails (disk full, a failed close, the process killed), the user is left with an empty or half-written file and the old contents are lost. Instead, the existing file should stay exactly as it was until the new contents are complete, then be replaced in one step. A failure should leave the old file and no stray files behind. Files reached through a symbolic link should keep their link and permission bits. A second conversion writing the same target at the same time should be refused as in use.

Today LineWriter opens the target, truncates it once it holds it exclusively, and streams fixed-size blocks into it. A failed write drops everything after it, so the file keeps a clean prefix of the new lines. The old contents are already gone by then. The test TruncatesAnExistingFileAtOnce pins exactly that: the file reads empty right after OpenForWriting. Failures carry a FileOperation and a worded reason string.

The fix I want is the usual write-then-replace. OpenForWriting locks the existing target and creates a new file beside it in the same folder. Blocks go to that new file. CloseFile syncs it, puts it in the target's place and syncs the folder. Only then does Committed() become true. If the writer is destroyed without CloseFile, or anything fails before the replace, the new file is removed and the target is untouched. I keep the clean-prefix behaviour only as a fallback. When the folder will not take a new file, the writer writes the target in place. A character device is always written directly, since a device cannot be replaced. TargetChanged() tells callers that an in-place run left the target partly written.

The replace step has edge cases. A symbolic link must survive, so I resolve it and replace the file it leads to. A dangling link creates the missing file. The new file takes the old one's mode, and its owner where that is possible. A hard-linked target just becomes a new file, and the other name keeps the old contents. That is the normal cost of renaming over a path, and I accept it rather than fall back to in-place writing. The temporary name is derived from the target, probably a hidden name with a fixed suffix. A stale one left by a killed run has to be replaced. One that another live writer holds has to be refused with the new FailureKind::InUse. A target name near the filesystem's length limit still needs a temporary name that fits, so the derived name must be shortened when needed.

The failure type changes along with this. FileOperation gains Create, Sync, Replace and Remove. The reason string becomes an errno value plus a FailureKind, and the front ends do the wording. A missing folder, a folder or a FIFO at the path now fails as Create, not Open, and the FIFO must still not block. The conversion code that uses the writer, and anything that compared the reason strings, needs updating and checking, probably including how it reports files that were partly changed.

The tests should pin these points. The old contents stay readable while several blocks are already written. After commit the folder holds only the target. Discarding leaves no new file, and a second OpenForWriting on an open writer is ignored. A symlink stays a link, its target gets the new text with mode 0604 kept, and a dangling link gets its file created. A hard link keeps the old text. A stale temporary file is cleaned up, while a concurrent writer is refused as InUse and the first writer's content wins.

Under FaultyFileCalls, failing the second open with EACCES forces in-place writing, and a failure on the third write then gives the 256-byte prefix with TargetChanged() true. The same write failure in replace mode leaves "old" untouched, nothing committed and no extra entries. A failed close commits nothing and creates no file. A 255-character name still commits.